The main import window and its surrounding units still carry opaque, auto-generated names such as unit1.h, TForm1, Button1Click, Pag, barra1 and FormClose. These say nothing about what they do, which makes the app, tests and benchmark hard to read. Give them descriptive Spanish names so every caller reads meaningfully, with behaviour unchanged.

The window benchmark builds an app::TForm1 from "app/unit1.h", shows it and lets the event loop go idle. For "procesar" it picks the supplier, times Button1Click, and prints the page count from Pag. It calls FormClose before freeing the workbench objects and closing the connections. None of these names says anything. The window is being renamed to VentanaImportacion in app/ventana_importacion.h, along with its members: proceso for processing, paginas for the tab widget, boton_procesar, barra_total, muestro_errores, ingreso, facturas, and guardo_elecciones for the save-choices-on-close step. So every caller has to follow.

This file only needs the include, the type, and the three call sites updated, with no change in logic. The timing still wraps only the proceso call, and the printed "<seconds> <pages>" format stays the same. guardo_elecciones still runs before libero_objetos and cierro_conexiones. The main program and the tests move to the same names in step, including the renamed tariff browser and report units. The existing window tests should still pass unchanged in what they check. The benchmark should still build and print the same output.